Right after a request goes out on the serial port, waiting for the first byte of its answer begins with a read of the port. That read cannot find anything yet, so it is wasted work on every exchange. The wait should skip that pointless first read and go straight to waiting. Bytes already queued, and reads on every later turn of the wait, must behave as they do now.

Today `Esperar_Byte` starts each loop turn with `Leer(&b, 1)`. When the input queue is empty (`inicio_cola_ == fin_cola_`), `Leer` refills it with `Handle_Puerto.Leer`. Right after `Escribir` has sent a request, the device cannot have answered yet, so that first port read always comes back empty. Only then does the loop reach its wait, which probably sleeps or polls up to `limite_ms`. I want the wait to come first in exactly that case. I'll track the state with a member flag declared in the class, `pedido_sin_respuesta_`. `Escribir` sets it whenever a write actually sends bytes (`hechos > 0`). `Leer` clears it when a port read returns data (`fin_cola_` nonzero). Keying off a flag set by the writer is more direct than guessing from timestamps such as `progreso`.

In `Esperar_Byte`, I skip the read only when the flag is set and the queue is empty. Bytes already buffered are still served at once. The flag is then cleared unconditionally, so only the first turn skips and later turns read as before. Tests should check that after `Escribir`, the first `Esperar_Byte` turn makes no port read before waiting. They should also check that a queued byte is returned immediately, and that the next turn does read and returns the byte, decrementing `por_llegar_`.